The website portal (view 9) is tied directly into the main frame, so the app depends on the web engine from the start. I want the portal pulled in only when the user opens it. If the browser component is missing or damaged, the user should get a clear alert asking them to reinstall Vako, and the rest of the app should keep working.

Today `vakoWebViewController::browserCanStart` does its own check. It returns true when `geteuid()` is not 0. Under root it returns true only if `QTWEBENGINE_DISABLE_SANDBOX` is set or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. The main frame calls this static and builds the controller directly, so it needs the controller's header and symbols. That link is what stops the portal from being loaded on demand. Calling the static through the controller would keep the dependency, so the root/sandbox logic moves into `PortalLoader`. The controller's `browserCanStart` then just forwards to it, keeping one source of truth for callers that still use the controller.

Other places need matching changes. The main frame checks the root condition first, then tries `PortalLoader::load()`, and shows a separate alert if loading fails. It creates the screen through `createPortal`. Because the concrete type is no longer known there, it finds an already visible portal by `nibName()` instead of `qobject_cast`. The standalone tool sets `AA_ShareOpenGLContexts` before `QApplication`, probably because the engine now loads later. Tests should check that the root and environment-variable behaviour is unchanged, and that a failed load shows the alert and leaves the view as it was.